There is no way in tests to make a file fail to open, or to make a read fail partway through a file, as it would on a bad sector. Real I/O errors like these are hard to produce on demand, so the code that depends on readFile cannot be tested against them. The existing fault-injection seam should also cover opening files for reading and reading them, on both Linux and Windows.

Today openForReading on Linux only gives up when hostPath cannot map the path; otherwise it calls ::open. readFile then loops over ::read in 16384-byte chunks, retries on EINTR, and stops when a read returns zero or less. None of that can be made to fail on purpose. For open, I ask faults::injected("open", path) next to the hostPath check, so an injected failure returns -1 the same way an unmapped path does. For reads I want a bad sector at a chosen byte offset, not just a failure on the first call. So readFile fetches a faults::ReadFault once, before the loop, and a small readSome wrapper caps each read so it never crosses fault->offset. Once the bytes read so far reach that offset, it sets errno to fault->error and returns -1. Capping the size matters: the data before the offset still arrives, and the failure happens exactly where the test asked for it.

On Windows I do the same in openForReading. The read loop there shrinks the ReadFile size and breaks once the offset is reached, which takes the same exit as a failed ReadFile. Tests should pin down that an injected open failure yields the default FileContents. They should also check what a fault at offset zero, in the middle, and on a chunk boundary does to the result. An injected EINTR would probably spin forever on Linux, so tests should use some other errno.